The audio device dialog changes size when the user switches between the Wave, ASIO and WASAPI modes, and its size on opening depends on which mode it opens in. The form should keep one size in every mode: laid out for its largest group, neither growing nor shrinking when another mode is chosen.

Today TIOSelect::BuildControls stacks gbWave, gbAsio and gbWas in the same cell of a QGridLayout. Only the group for the current mode is visible, and a hidden widget drops out of the layout's size hint. So the hint follows whichever group is showing. The form is sized to the mode it opens in and reflows when SetAudioMode switches groups. I could compute the maximum hint by hand or swap in a QStackedLayout. The simpler fix keeps the shared cell and sets retainSizeWhenHidden on each group's size policy. That way hidden groups still reserve their room and the cell is always as large as the biggest group. I modify the existing policy rather than replacing it, so the groups' other policy settings stay as they are.

The test should open the dialog in each of modes 0, 1 and 2 with simulated ASIO installed, then adjustSize, show and process events. It should check that the size matches the first one seen. It should also switch through every mode and check that the size never changes.